In service mode, a caller that reads standard output slowly, or never reads it, leaves the page's requests piling up. The page should pause its further requests while too much output sits unread, and resume once the caller catches up. At teardown, the result line should wait a bounded time behind those lines instead of blocking forever on a caller that never reads.

Today service mode bounds unrun input with kServiceUnrunBytes, so a busy page makes the caller wait at a full pipe. Nothing bounds the other direction. Lines the caller has not read keep queuing, and the page keeps issuing requests. The caller's lines are now queued on a writer thread through send_stdout_lines_through. When that queue passes its bound, an OutputFlow event with full set arrives, and later one with full cleared once the caller has read half of it. I am adding kResultLineWait, set to 10 seconds, next to the existing service bound. on_teardown passes it to flush_stdout_lines, so the result waits behind the page's requests for a slow reader but not for one that never reads.

I am also adding an output_full flag to LoopState. hold_page_requests sets it and dispatches 'pavix-flow' with hold or go, so the page's requests wait in the page itself. The state is worth keeping, and not just a one-off message, because on_document_started has to re-send the hold to a new document that starts while output is full. A test should cover four things: the hold when the caller stops reading, the resume at half, a new document arriving while held, and teardown returning after about ten seconds when the caller never reads.